Deciding whether a file name is a runnable program (.exe, .com, .bat, .pif) relies on its own hand-written lowercasing. That rule can drift from how the file list compares names elsewhere. Extension matching should follow the list's shared case-insensitive name rule, with unchanged results.

Today `IsProgramName` finds the last dot with `rfind`. It rejects the name unless exactly four characters remain from the dot onward. It then lowercases the extension by shifting only ASCII 'A'–'Z' and compares it against "exe", "com", "bat" and "pif". That is a second, private case-folding rule. I would rather compare the extension, dot included, against each of ".exe", ".com", ".bat" and ".pif" with `NamesEqualIgnoringCase`. A whole-string comparison already rejects wrong lengths, so the explicit length check goes away. Taking a `string_view` slice avoids copying. I should still check that `NamesEqualIgnoringCase` compares full lengths rather than prefixes. While here, I will merge the two back-to-back anonymous namespaces into one.

Edge cases to pin down in a test: "A.EXE" and "a.Exe" are programs. "a.exes", "a.ex", a name ending in a bare dot, a name with no dot at all, and "tool.exe.bak" are not, because only the last dot counts. A name that is just ".bat" counts as a program, as it does now.